The HTTP side of the race server gives each open connection its own thread, up to 512 by default. Idle or slow clients can use up those threads. Slow work such as password checks, joining a race, map tiles and race pictures runs on the same threads that serve the network. The server should keep many connections open cheaply and do the slow work on a small separate set of threads. Every answer, errors included, should keep today's text. The `--threads` option should now size only that slow-work set, with a sensible default.

Today HttpApi::install registers handlers on an httplib::Server. There are plain Get routes for /users, /races, /boats and /wind, and regex routes for tiles and race pictures. The picture handlers read request.matches. An error handler fills any empty error body, such as too long a request or no such path, with the enveloped "Invalid request." text. An exception handler answers 500 with a fixed message. Concurrency belongs to httplib and is sized by httpThreads, whose comment reads "Connections served at once", default 512. So a connection costs a thread, and a password hash or tile render holds up one of the threads that also read sockets.

I want the API to stop knowing about any server library. It should take a plain request value and return a response value: HttpApi::answer(HttpRequest) giving an HttpResponse. Then a listener of our own can own the sockets and decide where each request runs. answer catches everything itself. On a throw it resets the response and gives the 500 text, so the listener never deals with exceptions. A static slow(request) tells the listener which requests to hand to the worker threads. These are /users (login and registration hash passwords), /races with action 2 or 6, and anything under /tiles/ or /images/. The header comment also names joins and land masks as slow, and I expect those to be what actions 2 and 6 lead to. I should confirm that against races(). Because slow() matches prefixes, a malformed tile path also goes to a worker. That is harmless; it just gets a 404 there. I could have kept httplib and only shrunk its pool, but that still ties a thread to every connection, which is the real problem.

Routing moves into route(). The things httplib did for free now have to be explicit. A request target longer than 8192 characters gets 414. Any method other than GET or HEAD gets 404. Unknown paths get 404. All three carry the same enveloped badRequest body the old error handler set. Tile and picture paths are matched whole with std::regex_match. Each pattern is a function-local static so it compiles once. The std::smatch is passed to tile() and image(), which read address.str(n) in place of request.matches. Their range checks and 404 texts stay as they are. HEAD is routed like GET; the listener probably has to drop the body for it, which I need to check there.

The rest is mechanical renaming onto the new types: setContent, header, hasParam, param, remoteAddress. One spot needs care. setSessionCookies sends two Set-Cookie headers, so the response type needs addHeader that appends rather than replaces. Otherwise the id cookie would be lost and login would silently break.

Outside this file, the header swaps the httplib include for our exchange types and <regex>. ServerInstance holds the new listener instead of an httplib::Server and a std::thread. The meaning of threads changes. GameConfig::httpThreads becomes the size of the slow-work set with default 8. ServerOptions follows with default 8, a 1 to 256 range and new wording in the usage text and the error message.

Tests should pin down the following:
- an over-long target gives 414 with the envelope;
- POST and unknown paths give 404 with the envelope;
- an exception inside a handler gives 500 with the fixed text;
- a login response carries both Set-Cookie headers;
- tile paths with too many digits or out-of-range coordinates give 404, and good ones return a PNG;
- slow() classifies each route and race action as described;
- --threads accepts 1 and 256 and rejects 0 and 257.